ddhost can only work from the description today: it lists items, describes them, traces methods and prints menu trees using values the user supplies with --set or --config. It cannot talk to a device. Add `read`, `write` and `run` subcommands, plus `menu --read` to fill a menu tree with values read from the device. They should target a device given by --device, where sim://PATH names a simulated device whose state is kept in a file. Without --device they should use a built-in simulated device. Configuration written to the simulator has to survive between invocations so that a later read sees an earlier write.

At the moment every command in this file builds a Host, loads the component, applies values from --set or --config, and then prints something. RunMenu follows that pattern too: it gathers the values, attaches the component, builds the tree and renders it as text or JSON. Nothing creates a hart::Link, and nothing connects a DeviceSession. The device side already exists in the project: DeviceSession with Connect, Read, WriteAll and RunMethod, and the sim::Corvane80 device with sim::DeviceLink and Load/Save of its state. What is missing is the CLI wiring and somewhere for the simulator's state to live between processes.

For persistence I'll wrap the simulator in a SimulatedDevice that implements hart::Link. It loads the state file on construction and keeps the polling address for Connect. After each Transact it saves if the configuration changed. I considered saving only at exit, but a method that fails partway, or a DeviceError thrown mid-run, would then lose writes the device had already accepted. So the save happens per request. Saving after every request would also churn the file, because the totals, inventories and operating counters move with the RealClock. Configuration() therefore zeroes those counters, and I compare that projection against the last saved one. When the state file is corrupt, sim::StateError becomes an InputError telling the user to mend or remove the file or pick another path. A failed save becomes a hart::LinkError so the session reports it as a device failure. I create the parent directory before saving. That matters for the default location, DefaultSimStateFile, which is $XDG_STATE_HOME/ddhost/sim-state.json, or else ~/.local/state/ddhost/sim-state.json. If neither variable is set, that is an InputError and not a silent fallback.

Only sim:// is accepted for --device. An empty path after sim:// is rejected with an example. A different scheme is reported as not supported yet, and a string without "://" is reported as not a device address. Both errors point back to sim://PATH. --log-frames hooks a FrameObserver that prints tx/rx lines to stderr using hart::DescribeFrame.

The three commands share the same setup, so a DeviceRun struct holds the component, host, device and session, and OpenDeviceRun does the work in order: open the device, set the language, load and attach the component, create the session, connect. RunRead reports each requested name. Its JSON gives value, text, unit and valid. For enumerations the text is the matching entry's description. For bit enumerations it is the set bits' descriptions joined together. Floats print with %.7g so the text output does not show spurious digits. Invalid variables get their own line. FinishRead returns kExitDevice if anything failed. RunWrite parses every NAME=VALUE before opening the device, so a typo sends nothing. RunMethod rejects --abort-at below 1, checks that the method exists, and resets the event count after Connect so the connection's own sends do not count toward the abort point. For menu --read, --set and --config make no sense, so they are refused. The tree's variables are read first and the tree is then built again with every value shown.

Other places need to change too. The header needs the Read/Write/Run argument structs, the `read` field on MenuArgs, and the new declarations. main needs the subcommands, the menu flag, and an updated list in the "give a subcommand" message. DeviceErrors are caught and map to kExitDevice.

Tests should check that Connect stores the identity and runs its post-read action. Each valid parameter should read in one transaction and invalid ones in none. A write followed by a fresh read should return the written value. On the CLI side, a write in one run should be visible to a read in a later run through the state file. The state file should not be rewritten when only the counters advance. Bad --device forms and a corrupt state file should fail with their messages.